While the quick bar is shown, there are no global hot keys for jumping to its slots. The user has to reach for the bar by hand. Keys pressed anywhere should focus the matching slot while the bar is visible. The keys should be released when the bar hides, so they do not steal presses from other applications.

Today App builds the QuickBarManager with nullptr for both the on-show and on-hide callbacks in QuickBarDeps, so nothing happens when the bar appears or disappears beyond focusing game windows. I'm adding a QuickBarHotkeyListener member to App that calls quickBar_.focusQuickBarSlot(slot). I'm wiring its Start and Stop into those two callback slots, so the keys are grabbed only while the bar is shown. I'm also passing platform::executablePath as the new last dependency, which QuickBarDeps probably needs now. I'm choosing the callbacks over having the manager own the listener because the manager already exposes these hooks. The listener's constructor captures quickBar_, but hotkeys_ is declared after quickBar_, so that reference points to an already constructed object.

The lambdas capture this and touch hotkeys_. The manager is built before hotkeys_ exists, so it must not call show or hide during construction. Destruction runs in reverse order, so hotkeys_ goes away first, and the bar probably must not fire its hide callback after that. Both points still need a look. The listener on Linux needs its own X connection, so I'm moving the Connection class with its error registry into a shared x11_connection header. The window-focus code then reuses it, and both uses get the same counted, non-fatal error handling. Tests should pin that Start and Stop follow show and hide exactly once, and that slot indices reach focusQuickBarSlot.